The argument list of the `printf` call that prints a result row with a target in `printTable` is wrapped differently from the project's formatter style. Rewrap it to match the formatter output, so that automated format checks pass and later diffs stay quiet. Output must not change.

In `printTable`, a lambda takes `what`, `value`, `reference`, `ref`, `target` and `unit`. It prints one markdown table row. When `target > 0` it also prints the "≤" target and "met" or "**missed**". The `printf` call in that branch breaks its arguments after `what.c_str()`. The `else` branch already fits `value` and `unit` onto the first line. The branch with a target probably does not match what the formatter gives for the current column limit, and a format check would flag it.

The fix only moves `value,` up onto the first line and starts the next line at `unit`. The format string and the argument order stay exactly the same. I leave the `else` branch alone because its wrapping already fits. No test is needed beyond the build still compiling and the table text coming out the same. A run of the format checker over the file should now report nothing here.